The test suite is carrying redundant cases. The comma-as-decimal-separator rejection is currently checked only through the whole compute action. That case belongs with the field-checking tests, next to the other rejection cases, so the suite stays lean and each behaviour is pinned in one place.

Right now the compute-action tests carry a table-driven case for rejected fields. One of its rows, "4,5" typed into form1::Text2, expects the long frequency message about using the point as the decimal separator. The other rows repeat what the CheckFields test already covers: a blank Po field stops at the first rejected field with its own message. I want to drop that compute-action table, which a related cleanup elsewhere probably does. The only case that would then be lost is the comma one.

So I extend StopsAtTheFirstRejectedFieldWithItsOwnMessage. It builds a separate RecordingControls with Fields({{form1::Text2, "4,5"}}) and checks that CheckFields with kDesignFields returns false. The recorded messages must be exactly the one frequency-f message, word for word. I reuse the same DesignState s because only the return value and the messages are asserted. The Italian text has to match exactly, including the spaces around the commas in "1.23 , 1E-5 , 5E3".